The short critical sections across the engine use plain std::mutex. These are the per-instance published state and readers maps, page cache shards, epoch retirement, size-class allocators, the state memo and file lock bookkeeping. Under contention, threads park in the kernel for locks held only briefly, which costs latency. These hot locks should wait for a short, bounded time before they block.

Today `state_mutex_` and `readers_mutex_` in Instance are std::mutex. The comment on `state_mutex_` says it is held only to copy or store the published fields, never across file I/O. The other hot locks are the PageCache shard and succession mutexes, the EpochDomain mutex, the SizeClass mutex in the allocator, the StateMemo mutex and the FileLock mutex. Most of them guard small map or vector updates. When two threads collide, std::mutex probably goes straight to a futex sleep, and the wake-up costs more than the critical section. I want a drop-in type with the same lock, unlock and try_lock surface, so std::lock_guard and std::unique_lock users need no edits. Replacing each field's type and including the header is all that has to change in each place. Tuning each site by hand or going lock-free would be far more invasive.

The spin has to be bounded so that a holder that has been preempted doesn't burn a core. Every call site needs a look to confirm nothing waits on a condition variable that expects a std::mutex, because std::condition_variable won't accept the new type. The `<mutex>` include can probably stay for lock_guard. A test should check mutual exclusion under many threads and that try_lock fails while the lock is held. It should also cover the cross-thread reader registration paths so the published state stays consistent.